The same logo artwork gets rasterised from SVG again each time a pixmap is requested. The splash screen and then the main window ask for the same logos at the same size, so the startup path renders identical images twice. Rendering should happen once per distinct request and be reused after that.

Right now ArtworkPixmap builds a fresh QSvgRenderer from the resource on every call. It renders the image at Size scaled by DevicePixelRatio, converts it to a QPixmap, and sets the ratio. Nothing is remembered between calls. The splash screen and the main window request the same logos, so the same SVG gets parsed and rasterised repeatedly. I'll put QPixmapCache in front of the render. It is Qt's built-in, size-bounded pixmap cache, so I don't need to keep my own QHash of pixmaps with no eviction. Only the pixmap path needs this. ArtworkIcon goes through the icon engine, which has its own handling.

The cache key has to cover everything that changes the output: the resource path, the logical Size, and DevicePixelRatio. Including the ratio matters because a window moved to a screen with a different scale factor must not get a pixmap at the wrong resolution. I'll prefix the key with a namespace string so it can't collide with other users of the global cache. The cached pixmap already carries its device pixel ratio, so a cache hit returns it unchanged. QPixmapCache is GUI-thread only, and this function should probably only be called from there; that still needs a check. A test should check that repeated calls with the same arguments return equal pixmaps with the right devicePixelRatio. It should also check that a different ratio or size gives a distinct pixmap of the expected dimensions.